Error and question boxes that show a long path or URL alter the text. Wrapping draws hyphens inside names and URLs that really contain hyphens, and the message's text is no longer exactly the original. These boxes should show the text exactly as it is, so users can read it and copy it reliably.

When no browser opens, `DesktopLauncher::openBrowser` builds its message, which includes the URL, and passes it through `BreakableText::Of` before `wxMessageBox`. Probably that helper inserts break or hyphenation points so long tokens can wrap. The cost is a drawn hyphen that looks like part of the URL, and text that differs from what was formatted. The same wrapping appears in the other message boxes and confirm dialogs, so I am dropping it from all of them. Each box gets the plain formatted string, and the now-unused include goes too.

The clipboard copy of `url` never went through the helper, so it stays as it is. Whether a very long URL still wraps acceptably without the helper needs a look at how the box lays out text. A test should confirm two things: the shown and copied text equals the source string, and a wrapped line draws no extra hyphen glyph.